Two problems with the button glyph and the combo edit button need fixing. A glyph given a single image has no proper disabled look: it should draw a disabled version in the palette's dark colour, and the pressed state should reuse the normal image. A strip that already includes a disabled image must keep using that image. A glyph taken from an action's icon must keep its real transparency instead of losing it to a colour key. On the combo edit, clicking the button while the pop-up is open must close it and leave it closed. Today the release of that click, or a click on the button itself, opens the pop-up again.

There are two separate problems. The first is the glyph. It cuts a strip into per-state images, and the inactive state is already made by a grey conversion with weights 77, 150 and 29. When the strip holds only one image, the other states have nothing behind them. The disabled state should be built from the image's shape and painted in the palette's Dark colour, so the glyph needs a palette it can read. Because a palette can be set before or after the glyph, I make both orders work. The test sets the palette before the glyph. The down state should simply fall back to the up image. When the strip supplies its own disabled image, that image must win over the generated one. The test checks this on the existing multi-image glyph, where the disabled pixel keeps the original colour.

Action icons are a different case. They already carry alpha, and running them through the transparent-colour keying would be wrong. I give them their own entry point. It sets the transparent colour to a neutral magenta, 255,0,255, which no real pixel is likely to use, and it keeps the source alpha. The test pins that (0,0) stays at alpha 0 and that the opaque blue pixel survives.

The second problem is the combo edit button. While the pop-up is open, it grabs the mouse. A press on the button area lands on the pop-up, which closes it. The release that follows then reaches the button and fires its click, so the pop-up opens again. I need to remember that the closing press happened over the button and swallow the click that follows it. A related case has no grab: the pop-up is opened with DoClick and the button itself is clicked. That click must also close the pop-up and not reopen it. I should check that the swallow flag is cleared afterwards, so a later genuine click still opens the pop-up. The tests cover the release after the grabbed press and the direct click while open, and both expect PopupVisible to be false.